When I open a table in the viewer, text columns whose values are restricted to a fixed list show as plain text cells, so I have to type the value and guess what is allowed. They should offer the listed values as a dropdown. When a save fails, the text editor currently closes and throws away what I typed. It should stay open so I can fix the value or drop it with Escape. F12 should also take a screenshot while the text editor is open, and the state trace should include the editor's text, so tests can see it.

Today Load only builds a decorator for the sample database. It uses SampleDatabase::Decorate when isSample_ is set and nothing otherwise, so ordinary tables get no column decoration. I want every named table to have its list-restricted text columns turned into combos. So I read the listed values for table_ from db_ before loading. When table_ is empty, as for an SQL result, I use an empty set. Then I wrap the work in one lambda that applies the combos and still calls the sample's Decorate, so its status icons are kept. The lambda captures the lists by reference. That is probably fine only if the loader calls the decorator within Load. I need to check that LoadTable and the other load path do not store it for later.

On the editing side, the write callback in the events class returns a bool, and a false cancels the edit, which closes the editor. I am changing write to return EEditResults so the viewer can decide. Success gives tvEditResCommit. A failure while a text editor is open, meaning TextEditHwnd() is nonzero, gives tvEditResProceed so the typed text stays. A failure from a toggle or a combo pick has nothing to keep, so it still cancels. BeforeCommitEdit then just passes the result through.

Keys typed in the text editor never reach the grid window's command keys, so F12 screenshots do nothing there. A TextEditKeyDown hook that forwards to an editKey callback fixes that. Trace gains an edit= field with TextEditText() while the editor is open. Tests should check three things: that a combo appears on a listed column, that a failed text save leaves edit= in the trace with the typed value, and that a failed pick cancels.